When the console is switched off and a new run starts, the grid code still considers itself initialized. The next scene can then file entities into cells that lived in the previous level's freed memory before its own grids exist. After a shutdown, the grid state should read as uninitialized again.

zGridInit builds the grids from the bounding box of all entities, and the cells sit in the level's memory. zGridInitted is probably the flag other grid functions check before filing entities into cells. Nothing resets it when the host shuts the console down. That level memory goes away at shutdown, but the flag stays true. A later run's scene can then use stale cells before its own zGridInit has made the grids. I don't want to clear the flag at every zGridInit entry, since that covers the window too late. Tying the reset to shutdown itself is the right point, so I register a shutdown hook with hostAddShutdownHook that sets zGridInitted to false.

The registration happens inside zGridInit, behind a function-local static guard. Repeated scene loads would otherwise stack duplicate hooks. The guard itself persists across runs, which is what I want, because the hook stays registered. I need to add the hostOS.h include. A test should initialize grids, trigger shutdown, and check that zGridInitted is false before the next scene's zGridInit. It should also check that the hook is registered only once across several inits.